When a recording is played back while it is still growing, and its feeder hands the pipeline a segment in time instead of bytes, GStreamer prints CRITICAL messages. This happens when the recording's format was not yet known when the pipeline was made, or when it is an Ogg stream in a codec the index does not time. The Ogg demuxer numbers the events it makes with an invalid sequence number, and passing such a number on is refused. Playback should raise no GStreamer or GLib warnings at all, so that the test suites can fail on any warning and real regressions stand out.

In the growing-file path, load() makes a feeder and connects "source-setup". Two probes in Trampolines rewrite segment events. The first moves a segment's start, time and position to a given start. The second shifts an Ogg segment by a clip. Both build a new segment event and copy over the old event's seqnum. The shifting probe already skips a seqnum of GST_SEQNUM_INVALID, and its comment says a demuxer that found the stream Ogg late numbers its segments with none. The moving probe copies the seqnum blindly, so an invalid number there goes straight into gst_event_set_seqnum, which GStreamer refuses with a CRITICAL.

The root cause lies in oggdemux. It takes the seqnum for the events it creates, such as a stream's segment when its sound starts and EOS when it ends, from the first segment in bytes it receives. When the feeder works in TIME, oggdemux ignores the time segment and never gets a bytes one, so everything it makes carries GST_SEQNUM_INVALID. Each of those events is a CRITICAL somewhere downstream, not only in our probes. Guarding every place that forwards a seqnum would not help, because GStreamer's own elements forward them too.

So I fix it at the source. I connect to playbin's "element-setup", but only when the feeder does not feed bytes (feedsBytes() is false). When the element's factory is named "oggdemux", I add a downstream event probe to its sink pad. That probe turns the first segment it sees, if it is in TIME, into a fresh GST_FORMAT_BYTES segment starting from zero. The new segment keeps the original's seqnum so the numbering chain stays intact. The probe then removes itself, because only the first segment matters. Sending oggdemux a bytes segment from the start is sound here: a bytes segment only tells it where a seek in bytes landed, and it is never sought in bytes in this player. Any non-segment event passes untouched and keeps the probe in place. A first segment already in bytes is left alone, but the probe still goes away.

I also factor the guarded copy into one helper, carrySeqnum. It sets the seqnum only when the source's seqnum is valid. Both existing probes and the new one use it. That fixes the unguarded copy in the segment-moving probe and collapses the duplicated check in the shifting one. The helper is still needed after the demuxer fix, because a segment could still arrive unnumbered from elsewhere and we should not be the ones to trip the CRITICAL.

Edge cases: gst_element_get_factory can return null, so I check for that. The sink pad lookup can fail, so I guard it and unref the pad afterwards. Matching by factory name means a renamed or different Ogg demuxer would not be caught. That is acceptable for now, but the factory name is the only reliable hook. Byte-fed pipelines get no element-setup handler, so their behaviour stays as it is.

Tests should make any GLib or GStreamer warning a failure. The player and playback test fixtures get a warning collector that is checked in TearDown. In the playback test the player is reset first, so warnings raised while pipelines are torn down are counted too. The existing Ogg skip tests across vorbisenc, opusenc and flacenc, plus the new edge-skip tests, then pin down that time-fed Ogg playback, seeking and EOS produce no CRITICALs.